Switching a stage such as the noise gate, overdrive or cabinet in or out of its graph's path currently goes through the graph node and a cast to the stage on every audio block. That cast costs time on the audio thread for no benefit. Switching should act directly on the stage, with no per-block cast, and behave exactly as it does now.

Today setInPath takes a Node::Ptr and a bool. The comments I am writing say there should be "no cast per block", so the current body probably gets the node's processor and casts it down to the stage type each time it is called, and the processing path probably calls it every block. The fix is to resolve the stage pointer once, when the node is made, and keep it. I am adding a SwitchedStages struct with raw TorvoAudioProcessorBase pointers for noiseGate, overdrive and cabinet, each defaulting to nullptr, plus a forward declaration of the base class. setInPath then takes the stage pointer directly. I could cache a processor pointer per node and still cast, but that keeps the cost I want to remove.

The raw pointers are only valid while their nodes are alive. So wherever the graphs are built or rebuilt, the pointers have to be filled in when the nodes are created and reset when the nodes are removed. I still need to check those places. setInPath must also accept a null stage without doing anything. A test should switch each stage in and out and confirm the audio path matches the current behaviour, and should also cover a rebuild of the graph.